Reports need to print straight from a query the host application has already prepared, bound and executed, not only from in-memory tables. Results must match what memory tables give today: the same number formatting and exact money sums, so that a SUM compared with a literal amount is true. This must hold whether the query returns numbers as floating-point values or, under the high-precision policy, as text. Text codes such as '0690' must print unchanged, not as numbers. Preparing a report a second time must return every row again, not an empty band.

The report engine accepts data sets through registerDataSet, and SqlQueryDataSet wraps a QSqlQuery. Today it holds little more than the query and two flags, m_onRecord and m_moved. Each field lookup probably goes back to the query's record. That gives no cheap, case-insensitive way to resolve a name like [R1] against the column names. It also gives no way to know which columns hold numbers once the driver returns them as strings.

The string case is the real gap. With QSql::HighPrecision set, SQLite hands back R1 as text, so SUM([R1]) and the "#,##0.00" format would probably treat it as a string, or lose the exactness the memory tables keep. Even with plain doubles, 0.1 + 0.2 + 1234.56 summed naively need not equal 1234.86. The data set has to give the engine values that it sums exactly, as it does in MemoryTablesPrintWithExactMoneySums.

I considered converting any string value that parses as a number. It fails on PAR, because '0690' and '0970' would print as 690 and 970. So the decision is made per column, probably from the declared field types. I will read the columns once into m_names, build m_indexOf keyed by upper-case name for case-insensitive lookup, and keep m_numeric to mark the columns whose text values are numbers. A private readColumns does this after the query has run. The header changes accordingly, with QHash included. Re-preparing must also start the query over, so the first-record and move logic behind m_moved has to rewind the query rather than assume a fresh one.

The test I am adding should pin this down. It uses an in-memory QSQLITE connection under its own connection name and creates table ZqD2. Four rows go in, three of them with IDSPRAW 7. The query is prepared with a bound :IDSPRAW and ordered by DZIAL, PAR. The MasterData band should print "0690 0,10", "0970 0,20" and "0830 1 234,56" in that order. That checks the ordering, that leading zeros survive, and the grouped Polish formatting. The summary should print "1 234,86 Tak", where the equality with 1234.86 checks the exact sum.

The test runs twice, once with default precision and once with HighPrecision, so both the double and the text paths are covered. After each run it prepares again and expects three rows. The queries live in an inner scope, so they are destroyed before removeDatabase. That avoids Qt's warning about a connection still in use.